When a level file is damaged or cut short, starting it today still loads a garbled board. Such a board can be won at once or never. Starting a level should refuse any file the game could not have written. A broken built-in level should be reported as an error. A broken custom level should just leave the player where they are.

Right now TGameScreen::StartLevel only checks that plat::ReadStream can open the layout path, and then it hands the file to the game mode's Init. The board's reader treats a non-digit, or a read past the end of the file, as 0. It stores any digit as it is. So a truncated or empty file, or one holding a 7, passes the open check and becomes a board the game could never have written. The opening check is the wrong test. It needs to be "would the layout reader accept this", and that decision belongs with the parser, not in this file. So here I ask TCellBox::IsReadableLayout, a static check that needs no board, before anything changes: no Mouse.Off and no NewGame.

The two cases differ. A built-in level that fails the check means a broken install, so I report it through ReportError with the path, passing 1 as the second argument. A custom level (custom nonzero) fails silently and returns false. Tests should pin down the refusals: an out-of-range digit, a cut or empty file, and a layout with no cell or no marble. The board must stay unchanged after a rejected read.